Requests the command-line tool makes to the services always time out after a fixed 60 seconds, and there is no way to change that. On a slow network a user cannot wait longer, and when scripting a quick check they cannot fail sooner. The user should be able to choose, per command that reaches a service (including `status`), how long a request may go unanswered, with 60 seconds kept as the default.

In the status command a whole load is bounded by `kLoadLimit`, a constant of 70 seconds. According to its comment, that figure is the requests' own time-out plus the service's second delivery. The second-delivery wait in the number commands is a separate constant of 65 seconds, and request construction hard-codes 60 seconds. Once the request time-out becomes configurable, the fixed 70 would be wrong. With a shorter time-out it waits far too long, and with a longer one (the option's range runs up to 3600) it cuts loads off before their requests could even time out. So I am turning the constant into a function, `loadLimit()`, that reads `platform::requestTimeout()` each time and adds 10 seconds. That keeps the margin the old figures had over the default of 60. The margin is wider than the 5 seconds the second-delivery wait adds, so that wait finishes inside the overall deadline.

The deadline is computed when the loads start, after option parsing has set the time-out, so reading it at that moment is correct. The status command also needs the shared `--timeout` option attached. `--recorded` makes no requests, so the option has no effect there, but it is harmless. A test should check two things: that `status --timeout 2` against an unresponsive service ends within a few seconds plus the margin, and reports a timeout; and that, without the flag, the deadline is still 70 seconds from the default of 60.